The estimate benchmark always converts every clip. When I want to study how one clip behaves, I have to sit through all the others first. I want a way to run only the clips whose names match some text, while the default run stays the same.

Today run_clip starts a timer, reads the source row for clip.path and then converts the clip under each job setting. The only modes are quick, a clip length in seconds, and listing. None of them narrows which clips run, so looking closely at one clip means a full run. The bench already takes ESTIMATE_BENCH_KEEP from the environment. A second environment variable, ESTIMATE_BENCH_ONLY, fits that pattern better than a new argument word, which would clash with the positional SECONDS and mode parsing.

I check it at the very top of run_clip, before the start time is taken and before read_source_row, so a skipped clip costs nothing and adds no Figures. When the variable is unset, every clip runs as before. An empty value matches every name, since find of "" returns 0. The match is a plain substring test on clip.name and is case-sensitive. I still need to check how the later median and off summaries cope with clips that left no figures. I also update the header comment. A test should confirm that a run with no variable is unchanged and that a non-matching name produces no conversions.